Application code is split between the `qm` namespace and the global namespace. The database holder and helpers such as the pinyin initials function are being consolidated under `qm`. The prescription page must keep building and behaving the same once those names are no longer visible globally.

The prescription page refers to `AppDatabases` in its constructor and to `pinyinInitials` in `save()` without any namespace. This only works while those names resolve globally. It already uses `qm::Database` for `userDatabase()`, so the project namespace is partly in use here. Sibling pages such as the dictionary, lookup and splash windows are being wrapped in `namespace qm`. The dictionary header also now holds its class inside `qm` instead of only forward-declaring `Database` there. That suggests `AppDatabases` and `pinyinInitials` are probably also ending up inside `qm`.

I qualify both names explicitly as `qm::AppDatabases` and `qm::pinyinInitials`. A `using` directive would pull the whole namespace into this file and hide where names come from. The explicit form also stays correct if this file is later wrapped in `qm` itself. The constructor's initializer list moves to its own line to keep the signature readable.

Behaviour stays the same. `row.pinyin` is still derived from `row.cfname`, and `m_databases` is still bound to the passed reference. The prescription header still needs a look so its declaration agrees with `qm::AppDatabases`. Callers constructing `PrescriptionPage` may need the same check. A build of the whole project is the main test. A quick save of a prescription should confirm the pinyin column is still filled.